Output files today lose everything the source photo carried. JPEG, TIFF and PNG are written with bare pixels, so the camera's EXIF (capture date, camera details) is gone, and no colour space is declared. Users who keep photo libraries, or who sort by date, lose that information when they batch-convert. The two modern web formats, WebP and AVIF, are also missing from the output choices. The wanted outcome: the user can choose how much of the source's EXIF is kept. Every format that can hold it writes that EXIF and an sRGB colour tag. WebP and AVIF are selectable output formats.

Right now the header's encoders take only pixel settings: IKJpegFileSave gets progressive, quality and downSampCode, and IKTiffFileSave gets its compression. IKPngFileSave gets nothing beyond the handle. ExifInfo keeps only the parsed dateTime and orientation, so the raw EXIF block is dropped once it has been read. Nothing can be written back out. So the first step is to keep the whole block as read ("Exif\0\0" plus the TIFF structure) in a new QByteArray member of ExifInfo. The output step can then rewrite it and pass it on.

The metadata should travel as one OutputMetadata value carrying the EXIF bytes and an srgb flag, taken by const reference. The other route would be separate arguments on each encoder, and those would spread with every new format. I default the parameter to {} so existing callers such as thumbnails or other tools still compile and write plain files, though I should check which callers there are. BMP and GIF don't hold this data, so their signatures stay as they are. WebP gets quality and lossless. AVIF gets quality, speed and downSampCode, where 2 means 4:4:4 and any other value means 4:2:0. That means 4:2:2 is quietly written as 4:2:0, and the OutputOptions comment should say so. AVIF encoding can fail for reasons inside the library, so its save path needs to report why.

The EXIF has to be rewritten to match the output's dimensions, which is why OutputMetadataFor takes the held width and height. With MetadataPolicy::None the metadata stays empty and no sRGB tag is written. Other things still need work: the encoders (encodeJpeg, encodeTiff, encodePng, and the new WebP and AVIF codecs), the format table and settings keys, and passing sourceExif into WriteOutput. Tests should check that EXIF and sRGB appear in each of the five formats when a policy is set and are absent under None. They should also check that a source with no EXIF still writes cleanly and that the rewritten size fields match the output.